Two benchmark programs each carry their own copy of the helper that reads a field from /proc/self/status in KiB, and one of them also has its own helper that resets the peak memory counter. The copies can drift apart. The benchmarks should share one definition of these memory-measurement helpers so that they measure memory the same way.

Right now this benchmark defines StatusKb, which scans /proc/self/status for a line starting with the given field and parses the number after it with atol, returning -1 if there is no such line. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs. The other benchmark has an identical StatusKb of its own. Two copies of the same parsing code invite divergence: if one is ever fixed or extended, the other is left behind. I'll move both helpers into a shared header, process_memory.h, inside a bench namespace. I'll include it in both benchmarks and pull the names in with using declarations so the call sites stay as they are.

Once StatusKb is gone from this file, nothing here needs strlen, so the <cstring> include can go. The new header has to bring in what it uses itself, probably <cstring>, <fstream> and <string>. The helpers probably need to be inline there so that a header included from several places still links. The behaviour should stay exactly the same, including the -1 for a missing field. A quick check that reads a known field such as VmRSS, and one that asks for a missing field and gets -1, would pin that down.